Annotations (texts and lines) on the graph can only be drawn from code today; users cannot pick one with the mouse, drag it or its ends, or add one by clicking. We want interactive annotation editing on the graph, with visible feedback while dragging, so users can annotate curves directly.

Right now the graph class only knows how to draw annotations through its canvas. It has no way to say which annotation, and which part of it, lies under a pixel of the last drawing, and no way to give rubber-band feedback while the user drags. So I am adding GetDessin to the graph. It returns the annotation and the TselectDessin part under (x, y), or null and sdNone when there is none. When annotations overlap, the earliest one in the list wins, so the result stays predictable. RectangleGr and LineGr draw the rubber bands in not-XOR, so a second identical call restores the picture and no redraw is needed during a drag. AffecteCentreRect recentres a text's rectangle on the pointer and then clamps it inside LimiteFenetre, which keeps a dragged label on screen. I am putting the bodies in a separate EditionDessins.cpp so the drawing file stays focused.

The move logic itself belongs on Tdessin and TlisteDessin (AffectePosition, the Shift constraint, and the point swaps). The window that drives all this is a separate annotations window, probably also the place where the Oscillo context menu moves to. Tests should check a few things. A hit on overlapping items returns the first one. A miss gives sdNone. A recentred rectangle keeps its size and stays within the limits. Drawing a band twice leaves the pixels unchanged.